Counting employees and their total amount for the export headers works only for tables that hold one employee per row. The two-per-row export counts its employees and adds up their amounts in two separate walks over the table. I want one shared routine that does both in a single pass and works for any number of slots per row, so every export dialog counts the same way.

Today CountEmployeeRecords walks the table once. For each row it tests IsEmployeeRow, and if the test passes it bumps employeeRecords and adds the plain AmountColumnName field. That only fits one slot per row. The two-per-row dialog does not use it: it calls CountEmployees and then SumEmployeeAmounts, so the table is walked twice. I will make the helper return the count and the total together from a single forEachEmployee walk. CountEmployeeRecords will then just copy the result into the context. I will give it a slotsPerRow parameter that defaults to 1 so existing callers keep compiling, and the two-per-row WriteRecords will call it with 2.

One edge case is the single-slot path. It used to skip rows by IsEmployeeRow and read the bare AmountColumnName. Now it depends on how forEachEmployee and SlotColumn treat slot 0, which I still need to check matches that old behaviour. Outside the lambda I will build the slot column names once, before the walk, rather than on every row. A test should pin down that the count and total agree with CountEmployees for both one and two slots per row.